When many member records have been corrected from the grid and an exchange has also been posted, the "will be lost" warning lists every member first. The posted exchange lines end up buried behind them and effectively out of sight. Each kind of change should show up early in the list, and no text should appear twice.

Right now `différence` collects three lists of texts: adhérents, offres and lignes. It then adds them to `d.textes` one whole kind after another, skipping any text already present. With 25 members corrected, the 25 member texts come before the first exchange line. The message built from `d.textes` probably shows only the leading part, so the lost exchange, the most important thing to warn about, is never seen. I want the kinds interleaved. I will walk an index up to the longest of the three lists and, at each step, take the i-th entry of adhérents, then offres, then lignes if it exists. Order within each kind stays as it is. This replaces the simple per-kind loop and the `ajoute_texte` helper.

Deduplication stays. A text seen under one kind is not repeated under another. I will track seen texts in a `QSet` rather than calling `contains` on the growing list. Lists of different lengths must work: a short list just drops out once exhausted, and empty lists add nothing. The counts in `d` are unaffected. The test should post an exchange and change 25 members. It should then check that the message begins with the first member, then the first exchange line, then the second member.